The oversize-datagram check in the DatagramsGoBothWays loopback test is one overlong line that builds the expected "udp" failure event and waits for it, all inside the EXPECT condition. It is hard to read and review. It should be tidied without changing what the test checks, in line with the cleanup of the other engine tests.

Today the test sends a 5000-byte datagram. It then asserts that either the row does not report oversize UDP as a receive, or that WaitLine finds the event built by Line("udp", Row().iOversizeUdpError, u1, From(u2), 1, 2, ""). The whole expected-line construction is nested inside the EXPECT_TRUE. The line runs past the width the rest of the file keeps and mixes two ideas: what the failure event looks like, and whether we wait for it. I want to name that expected line once in a local string, strFailed, and then assert on !Row().bOversizeUdpAsRecv || WaitLine(strFailed) >= 0.

One subtlety is evaluation order. Before, Line was only called when bOversizeUdpAsRecv was true, because of the short-circuit. Now it is built on every row. I believe Line is a plain formatter with no side effects, but that still needs a look. WaitLine still runs only when the flag is set, so the wait and the assertion behave as before. No new test is needed. The existing parameterised rows should still pass unchanged, and that includes rows that drop the datagram and rows that surface it as a receive.